The stacking module still offers a helper that re-raises the windows lying above a newly placed window, and its header opens with an example that places a halo over a form and fixes it up that way. That no longer describes how the skin keeps its windows ordered, so it misleads readers. The module should offer only what is used, and its header should show the current pattern.

Today RaiseOverOnDisplay walks up the z-order from the newcomer with GW_HWNDPREV. It skips windows that are hidden or belong to another thread, and at the first one whose screen rectangle overlaps the newcomer's it calls RaiseAgainOnDisplay(above, newcomer) and stops. It exists for the halo case in the header: set the halo's position right over the form, then lift whatever sat above it back over it on the display. For a window laid over a form, though, the trouble is not its creation. It comes later, when UpdateLayeredWindow grows what it shows, the display reports the new parts as exposed, and the system lifts it without a message. KeepPlaceThroughExposes already covers that by undoing the lift. So I am rewriting the header's opening so its second example is UpdateLayeredWindow followed by KeepPlaceThroughExposes, and I am narrowing the description to windows the skin makes to go with a form.

I am dropping RaiseOverOnDisplay from both the header and the implementation, along with a stray blank line near BeingRaised. RaiseAgainOnDisplay, KeepPlaceThroughExposes and BeingRaised stay. Before removing the helper I still need to search the project for callers. Any I find should probably move to KeepPlaceThroughExposes, not keep a private copy of the walk. A test should check that a halo grown with UpdateLayeredWindow stays directly over its form and under the windows that were above it, and that the border example still behaves as before.